When a parameterized test fails, googletest prints the case's parameter as a raw byte dump of its struct. That dump is unreadable, so nobody can tell which case failed. The output should name the failing case by its human-readable name instead.

Each parameterized suite here (ReadDmsTest, FormatDmsTest, ReadDmsFieldsTest) takes a plain struct as its parameter. Each struct has a `name` field, but googletest does not know about it. Without a printer for the type, googletest falls back to dumping the object's bytes whenever it reports a failing parameter. A struct holding a `const char*` pointer, doubles and bools comes out as hex that nobody can read. The fix is to give googletest a `PrintTo` overload for each case struct, placed next to the struct so lookup finds it. Each overload writes only `c.name`.

I prefer this to `operator<<` because it affects only how googletest prints the struct. It adds no stream operator to the rest of the code. Printing every field would make the output noisy, and the name already identifies the case. Other test files with case structs probably need the same treatment. The file whose cases are keyed by an RTF path should print only the file's base name, so the output does not include where the source tree lives. To check, I can make one case fail on purpose and confirm its name appears in the failure message.